If the calendar's flow presenter is removed from the calendar while a flick is still decelerating, the flick is left unfinished and the delegate never hears where navigation ended. Leaving mid-flick should end the flick at the displayed date and report that end. The year presenter needs the same behaviour.

Today the flow presenter reports navigation through its own private tellDidNavigate(date). That helper hands the delegate's calendarDidNavigateToDate whatever date the caller passed in. It is called from navigateToDate and from scrollViewDidEndDecelerating. If the view is taken out of the calendar while its collection view is still decelerating, nothing stops the scroll. Probably scrollViewDidEndDecelerating then never arrives while the owner is reachable, so the delegate misses the end. The year presenter has a matching private helper with the same gap.

I'll override willMoveToSuperview. When newSuperview is null and there is still an owner, I end the flick on _content at offsetForDate(displayedDate()) through a shared presenters::endFlickOnLeaving, which also reports the end. The base class call stays first. I'll drop the per-presenter helper and use a shared presenters::tellDidNavigate(calendar). That reports the date the calendar displays at the moment of telling, which matters when a delegate moves on during the update. Tests should cover removing mid-flick (one report, offset snapped to the displayed date), removing while at rest, and a delegate that removes the view inside the callback.